Writing a command file tells the caller nothing. It either works or logs "error in writing file: …" by itself, and the caller cannot know whether a file was written, which N.cmd it became, or why it failed. Tests and other callers cannot check success except by reading the log. The failure line also gives only the system's words, such as "Not a directory", without saying which path was refused. The caller should get back the path it wrote, or the reason it wrote nothing. The app should still log the same "error in writing file: …" line, now naming the path that failed.

Today WriteCommandFile returns void and logs through a local fail lambda, with one fixed phrase for each failure. It has no bundle identifier, no home or group containers folder, or no free file number. Otherwise it passes on the description of the platform Error from createDirectories or publishNew. publishNew reports a name collision through a bool out-parameter, `taken`. The loop keeps a `failure` string that starts as "no free file number", is cleared on success, and is logged after the loop. So the outcome is only visible in the log. That is also why the concurrency test gives each thread its own FakeLog and checks that it stays empty.

I want the function to return the written path on success, and otherwise a CommandFileError. It should carry a fault kind, plus a detail for the two system failures: folder not made and file not written. Describe turns it into the words of the log line. The fixed phrases stay the same, and the system cases return the detail. Nothing is logged inside the function any more. I could keep the logging and also return a value, but then the delegate and the tests could not decide what to do with a failure. One side effect is logged exactly once, in one place, and that is the better contract.

This depends on the file tree reporting where a failure happened. createDirectories should return a result that fails with a PathError: the path, which may be a folder above the one asked for, plus the system's Error. publishNew should fail with a PublishError that separates Taken from Failed, in place of the out-parameter. platform::Describe formats a PathError as "<path>: <words>", so the detail names the path. The FileTree implementations, the fakes, and the refusing test tree all need to follow the new signatures. JXAppDelegate::writeCmdFile has to log "error in writing file: " followed by Describe of the error. I need to check that no other caller relies on the old logging.

The edge cases stay as they are. A name counted as Taken, whether by another writer or a dangling link, moves on to the next number. Any other publish refusal stops at once with NotWritten. Running past INT32_MAX gives NoFreeNumber. The tests should check several things. A write succeeds and returns its path. Concurrent writers across every publish way all succeed with their own numbers. When a file stands where the groups folder should be, the delegate logs exactly one line: "error in writing file: <root>/groups: Not a directory".